The source file that keeps each thread's unit of work also defines the data object's BeginWork, CommitWork and RollbackWork, so it depends on the data object's header. The per-thread unit bookkeeping should stand on its own, with the three slots kept alongside the rest of the data object's code.

Right now this file holds the per-thread registry (FindThreadWorkUnit, KeepThreadWorkUnit, TakeThreadWorkUnit) and also the three KXPData slots, which is why it includes data_object.h. I want the registry free of any knowledge of KXPData. So I move BeginWork, CommitWork and RollbackWork unchanged into the file that already holds the data object's other helpers, next to LeadingInt, and I drop the data_object.h include here. I keep sql_functions.h, since this file still needs WorkUnit. The bodies stay exactly as they are: BeginWork refuses without a database or while a unit already exists, CommitWork takes the unit out before committing, and RollbackWork just takes it and lets it go.

The receiving file must now see the three registry functions, WorkUnit and Guarded, so its includes need a look. Tests should pin the unchanged return codes, 0 or -1, for each slot, including a second BeginWork and a commit or rollback with no unit open. The build must also link with no duplicate definitions.